The block search keeps too many learnt clauses and tidies its clause memory badly. The learnt limit starts at half a clause per variable and rises by a fixed share at every restart. Restarts follow a Luby schedule, so how fast the limit rises depends on that schedule rather than on how much conflict work has been done. Garbage collection runs at the solver's default threshold, yet the propagator creates and frees reason clauses at every step, so live clauses get copied far too often. I want a smaller learnt database that grows steadily, and ever more slowly, with conflicts, and cheaper memory upkeep. Enumeration results must stay the same.

Today the constructor of BlockSearch sets max_learnts to the larger of 2000 and nVars() * 0.5. Restart() multiplies it by 1.05 and then calls checkGarbage(). That call is the only place the search asks for a collection. garbage_frac keeps the solver's default, which the comment I plan to write puts at about one fifth of the clause memory. Because the propagator builds and drops reasons all the time, wasted memory crosses that share quickly. Each collection copies every live clause, which is the costly part.

I will pull the numbers into named constants at the top of the file: a base of 2000, a quarter of a clause per variable, and a garbage share of one half, which I assign to garbage_frac in the constructor. I could simply change the 1.05 factor in Restart(), but that keeps growth tied to the Luby restart gaps. Instead, growth moves into the conflict branch of Next(). A countdown starts at 100 conflicts. When it reaches zero, the interval is multiplied by 1.5, the countdown is reloaded from the interval, and max_learnts rises by 10%. The two new members, growInterval_ and growCountdown_, go in the header, both starting at 100. The countdown is an int64 and is reloaded by truncating the double interval. The interval only grows, so the reload never drops to zero.

Restarts can now be far apart, so waiting for the next one to collect garbage is not enough. I will call checkGarbage() on every conflict, after Backtrack and before Learn. With the higher threshold, that call should usually be a cheap comparison, and backtracking has probably just released reasons. A test should check that enumeration finds the same fillings as before, that the learnt count stays under the growing limit, and that the first raise of the limit comes at conflict 100, with later raises ever further apart.